Every Qt dialog that wraps a form wires up its OK and Cancel buttons the same way. Each one calls the form's click handler, then accepts the dialog if the form has closed, and each dialog carries its own private copy of that "finish if closed" check. That is seven copies of one behaviour that can drift apart. I want one shared way to wire these buttons, with each dialog's behaviour left exactly as it is.

Today HotSpotDialog connects ok and cancel with lambdas that call form_.CmdOk_Click or form_.CmdCancel_Click and then FinishIfClosed. That private member calls accept() when form_.Closed is set. ColorAdjustDialog, IconsDialog, TextDialog, PasteDialog, GradientDialog and MultiIconDialog have the same lambdas and the same member. The only real differences are the form type and which member gets called. So a small template helper in a shared Qt header fits: it takes the dialog, the button, the form and a pointer to the member, connects clicked, calls the member, and accepts if the form's Closed flag is set. A base dialog class is the other option the code suggests. It would force these otherwise unrelated QDialog subclasses into a new hierarchy just to share four lines, so I prefer the free function.

With the helper in place, FinishIfClosed and its declaration go away in each header where nothing else uses them. MultiIconDialog is the exception: its LstIcons_DblClick lambda still calls FinishIfClosed, so that member stays there. The rejected and closeEvent hooks that call Form_Unload are unchanged. A test should check that clicking OK accepts the dialog only once the form reports Closed. It should also check that a click which leaves Closed false, such as a failed validation, keeps the dialog open.